The script reader has several small inconsistencies to clean up. The delimiter-length and source-nesting error messages hard-code 15 and 64, so they go wrong as soon as the limits change. Line sources keep a running byte count that nothing seems to use. A `source` command with no space after it fails with its own dedicated message instead of going through the normal file-name handling. Finishing a sourced file also wipes the pending statement text. The wanted outcome is messages that always match the real limits, no unused bookkeeping, and behaviour after `source` that leaves the current statement alone.

Two error messages in `run` and `source` state their limits as literal numbers: "at most 15 bytes long" and "more than 64 deep". The checks beside them compare against `kMaxDelimiter` and `kMaxSourceDepth`, so the text and the check can drift apart. I'll build both messages with `std::to_string` of the constants, so each message always names the limit that is actually enforced. Separately, `StreamLines::next` adds every `fread` result to `bytes_`, and each `LineSource` exposes a byte count through a pure virtual `bytes_read()`. It is probably unused, and I still need to confirm that no caller depends on it. If none does, I'll drop the counter, the virtual, the `TextLines` override and the `<cstdint>` include in the header together.

In `source`, the file name is everything after the first space. When there is no space at all, the code currently returns early with "source must be followed by a file name". I'd rather not keep a separate path for that case. Clamping `k` with `std::min(text.find(' ', start), text.size())` turns it into an empty name, which then goes through the same trimming and later handling as any other input. I still need to check that whatever follows actually rejects an empty path with a clear message instead of trying to open "". One edge case is a tab as the separator: `find(' ')` misses it, so that input would also land in the empty-name path.

After the nested file runs, `source` currently calls `statement_.clear()`. That throws away any statement text that was pending when the command ran, so sourcing changes the reader's state beyond restoring `sandbox_` and popping `open_files_`. I'll remove the clear. Tests should pin down three things: both messages show the constant values, a bare `source` reports a file-name error, and text pending before a `source` line is still there afterwards.